Prose is being taken for tables. A short sentence of four or more words that ends in a full stop, exclamation mark, question mark or colon is read as a short text cell. It can join a run of header cells or open one, so a few sentences above a column of numbers end up detected as a table header. Such sentences should be treated like longer text: never part of a header, and acceptable as the line just before or after one. Once those false runs are gone, real headers should score somewhat higher than they do now.

Today FindHeaderRuns decides what counts as header text with a local shortText lambda: any cell whose kind is Word, Phrase or Code. HeaderRunStartsWell uses the same three kinds to accept a single short title line two lines up. It only treats the line directly above a run as text when that line is Empty or Long, and endsWell likewise accepts Long as the text after a run. Classify has no notion of a sentence. "See the figures below." and "Results for the first year:" come out as Phrase, so they chain into header runs and stop counting as the prose that should border them.

I want one idea, "this line is a note, never a header cell", used everywhere these checks happen. I'll compute it once in the constructor, right after cells is filled, and store it in a new notes vector beside the other per-line tables. A line is a note if it is Long, or if it is a Phrase whose a field is at least 4 (probably the word count) and whose trimmed text ends in '.', '!', '?' or ':'. The cells come from SourceLines[1..count], so notes[i] has to read SourceLines[i + 1]. Trim could in principle leave an empty view, and back() on that would be wrong. A Phrase with four or more words surely has a last character, so the cheap a check has to come before the punctuation test. I'm keeping the limit at four words so short labels like "Total:" or "Rate (%)." still count as header cells.

I could add the punctuation test inside shortText alone, but then HeaderRunStartsWell would still treat a sentence as a title line and still not treat it as surrounding prose. So I'll add a HeaderCell(i) member: the three short kinds and not notes[i]. shortText becomes a call to it, and so does the title check at q = first - 2. The Long tests for the line above a run and for the line at end become tests on notes, and notes already includes Long, so cells that pass today still pass.

The gain formula also needs another look. Its weights hold every run down with the constant -2 and only 0.15 per extra row. With sentences filtered out at the source, I'll use 0.3 per row beyond the header columns, 3 per column, and drop the constant. The floor of 1.5 and the confidence curve stay as they are. This does raise confidence across the board, so other runs that were weak before may now be picked up. That still needs checking against existing detection fixtures.

Tests should cover these cases. A block of three or four short sentences ending in full stops or colons, followed by numbers, must not give a header run. The same block with terse labels must still give one. A sentence directly above a genuine header must let the run start well, and one directly below must let it end well. A short label with a trailing colon and fewer than four words must still be a header cell. A section title such as "3 Results" next to a sentence should behave as before.